When the program closes and reopens, it restores the game that was in progress. However, it does not remember which rules that game used, its time control, or how much time each side had left. A resumed game can therefore come back under different rules, with no clock, or with the clock reset. The kept game should hold the rules, the time control, and both sides' remaining time at every stored position. A resumed game should then continue exactly as it was left. A damaged or inconsistent kept file should still be refused as a whole, as it is today.

Today KeptGameText writes a header and then one key line each for the shown position, the computer's sides, the level, the depth bar, the saved flag and the file name. After those it writes every stored position in saved-game form. ReadKeptGame reads the same keys in order, then hands the rest to ReadGame. It accepts the result only if the game loaded whole, with no message, and with the shown position between 1 and Stored. None of this covers the rules or the clock. KeptSettings is gaining Rules, a TimeControl Clock, and a Readings vector holding White's and Black's time left at each stored position, but nothing yet writes or reads them.

I will add three key lines after File, in the same key-and-value style as the existing ones. Rules holds the word "standard" or "brisko". Clock holds the base and the increment in milliseconds. Readings is one flat line of numbers taken in pairs: White then Black, one pair per stored position. Putting every reading on one line keeps the key lines at a fixed count, so the saved-game body still starts right after them and ReadGame needs no change. I will not fold the readings into the saved-game text, because that format is also used for ordinary saved files.

The existing IntLine reads a single int, and here I need a list of 64-bit millisecond values. So I am adding a small reader, TimesLine, that splits the value on single spaces. Each word must be made only of digits and must be non-empty. A word longer than 12 characters is refused before it can overflow. Any value above a week, MaxKeptMs, is refused, since no real clock reading is that long. This also rules out negative values, and a doubled space yields an empty word, which fails. The last word is found by clamping find(' ') to the line's size. If the value is empty the list is simply empty; whether KeyLine hands back an empty value for a bare key probably needs a check. In practice Stored is at least 1 whenever the file is accepted, so the Readings line is never empty.

The consistency checks matter as much as the parsing. Clock must give exactly two numbers, and Readings must give an even count. Once the game body is read, the number of reading pairs must equal Positions->Stored. If it does not, resuming would put clock times on the wrong moves, and such a file is refused like any other damaged one. An unknown Rules word is refused as well.

The header stays "Brisko Chess kept game 1", so a kept file written before this change has no Rules line. The new reader will refuse it, and that earlier game will not come back. I still need to decide whether that is acceptable or whether the header should change. On the session side, someone else has to fill Readings as moves are made and adopt the rules and clock when a kept game is restored. That code needs a look, but it sits outside this file.

Tests should round-trip a game with standard rules, a running clock and several positions, and check that the rules, base, increment and every reading come back unchanged. They should also check that a file is refused for each of these: an odd reading count, a reading over a week, a word with a non-digit character, a Clock line with one or three values, an unknown rules word, and a reading count that differs from the stored positions.